The URL encoder walks its output buffer with a 32-bit index, so a very long input can wrap the index and write past the buffer. It should refuse any text whose encoded form could be longer than one automation string can hold, raising the control's usual out-of-memory error.

Today z_URLEnc_EncodeEx converts `si` to bytes and allocates 3 * input.size() + 1 bytes, since each byte becomes at most three characters. It then writes through an int32_t `j`, and PutEscape takes the position as int32_t& too. For a large enough input, the positions pass what 32 bits hold and wrap, and nothing checks the size first. I will make the position size_t in both PutEscape and the encoder, so the index cannot wrap. I also need an upfront limit: one automation string's length, the same 0x3FFFFFFF bound Mime already uses for its longest message. I will share it as a constant in the fields header and refuse in the encoder when si.size() exceeds a third of it, throwing AutomationError(ErrorNumber::OutOfMemory). That way the worst-case output still fits.

The check runs before the charset conversion, and it counts UTF-16 units, not bytes. That probably matches, because the 8-bit charset gives one byte per character, but I should confirm it. SplitFields and FindDelimiter cast sizes to int32_t in the same way, so they get a guard against kLongestText. Mime should reuse the shared constant. The header declaration and the PutEscape test need updating for size_t: the test compares against unsigned literals and should still pin the escape text and where the position ends. A test should also check that an over-length input raises out-of-memory.